The FTP upload test file, and the other service test and source files around it, do not follow the project's formatting style. Some lines run past the column limit. Trailing comments in neighbouring assertions are not aligned. The gtest include sits after the Qt include instead of before it. Short functions and switch cases are packed onto single lines. This matters because every run of the formatter then produces unrelated noise in reviews. I want these files to look exactly as the formatter leaves them, with no change in behaviour.

Right now the FTP upload test has a few lines that the configured formatter would rewrite. Two assertions are longer than the limit: the check of the "FtpPutFile(): EXTENDED_ERROR 552 Disk full, requested action aborted" box text, and the check of the vector holding "Missing server name" and "Missing local file name". Each should break after the first argument, with the second argument aligned under the first argument. The trailing comment "binary, unchanged" is not aligned with the "without the prefix" comment on the next line. The include order also puts QTemporaryDir before gtest/gtest.h, while the formatter's ordering wants gtest first.

Nothing here changes semantics. The literal strings, the expected values and the parenthesised vector stay exactly as they are. Only whitespace, line breaks and include order move. I do not want to hand-tune this file in isolation, because the same style drift shows up in the sibling service tests and in the FTP upload source. So I am applying the formatter across all of them. In those files that means gtest moves ahead of the Qt includes, long calls and initialiser lists get re-wrapped, and a single-line loop body goes onto its own line. It also means the one-line Cut helper and the one-line ServerLine loop body get expanded, switch case bodies in ErrorText move onto their own lines, and trailing comments are realigned.

The include reorder is the one edit with any real risk, because it changes the order of inclusion. gtest and the Qt headers should be independent, so I expect no effect, but the build will confirm it. No new test is needed. The existing suite passing unchanged is the check, and rerunning the formatter afterwards should leave these files untouched.